When a diary's entries are sealed but the memo file has lost the key settings that open them, repair gives up. It changes nothing and tells the user to restore a backup copy. Often the backup copies still hold those key settings. Repair should try them with the user's password and carry on when they really open this diary's entries, so the repaired diary stays encrypted. It must still never write a plain table from an encrypted diary. If no copy keeps usable settings, it should refuse clearly and change nothing.

Today DiaryReader asks `memo_.encryption()` directly in `usePassword` and `textAt`, and `isEncrypted`, which `keySettingsLost` calls, wraps the same call. So the memo file is the only source of key settings. Once they are gone, `keySettingsLost` is true and `runRepair` throws. I want the reader to hold settings found elsewhere in a `foundSettings_` member. A single `encryption()` accessor returns the memo file's own settings, or the found ones when the memo file has none. Every check then goes through that accessor, so the diary reads as encrypted and `keySettingsLost` turns false once settings have been taken.

Passing the key check of the found settings is not enough on its own. A copy from another diary, or from before a password change, could pass under the same password and still open nothing here. So `useFoundKeySettings` walks the live records with a non-zero memo block. It tries to open each sealed memo in turn with the record's date key and accepts on the first success. Read or open failures are caught and skipped. If sealed entries exist but none opens, it refuses. If there are none at all, it accepts. It also refuses when the memo file still has its own settings, when the password is empty, or when the cost is not accepted.

On the repair side, a helper gathers the settings the backup folders keep and tries each one inside the password prompt. If no copy keeps any, it throws an error saying that no backup copy keeps them and nothing was changed. `askDiaryPassword` needs a caller-given refusal message, because "Wrong password" is misleading here. The tests must cover both cases. With only another diary's settings available, repair fails, says none of the copies' settings open the entries, and leaves the files unchanged. With the right copy's settings, the repaired diary is encrypted again.